When a bank issues two different statements with the same id for the same account, importing the second one skips it as if it had already been read, so its entries are never booked. Only a statement that really was read before should be skipped, because dropped bookings leave payments missing.

Today StatementRead::key() is made only of account, kind (statement or notification) and id, matching BankEntry::statementKey(). The import looks up that key in the register of statements already read, and it also checks the statements read earlier in the same run. So a second statement that reuses an id looks like a repeat and is skipped. The register's unique constraint on (konto, art, auszug) would reject it anyway. I need something that tells the two apart. The statement's first entry does that, so I add a digest of that entry to the key. I keep a fixed-length hash of entry.key() so it fits a narrow column, and keep BankEntry::statementKey() as it is for detecting runs of entries.

Other things have to change with it. StatementRead gets a firstEntry field. The register table needs an erster column, and it has to be part of the unique constraint. The select and the insert have to carry that column too. The import has to build the lookup key with the digest. Existing databases probably need a migration, and I still need to check that. A test should import two files that share a statement id but have different entries, and expect both to be booked. Importing the second file again must still be skipped.